Plain-text generation spends too long measuring lines and checking whether a line is a title heading or a list item. These run once per line, and most leading whitespace is plain spaces, so on long documents the time adds up alongside the other per-character work in the input pipeline. I want these per-line steps to be cheaper, with exactly the same results: the same indent widths, the same first and last non-white positions, and the same heading and list-item decisions.

Today `measure_line` walks the leading characters and calls `indent_width` on each code, adding up the widths until one comes back negative. It then scans back from the end with `is_white` to find `s_last_non_white`. Every access goes through `l.s_chars[i]`, and `is_title_heading` and `is_list_item` do the same inside their word-scanning loops. Leading spaces make up most indents, yet each one pays for a full `indent_width` lookup, which probably consults a table. Each character access also goes through the container's indexing.

I plan to short-circuit the common case: a code equal to `' '` gets width 6 directly, and everything else still goes to `indent_width`. This only holds if `indent_width(' ')` really returns 6, so I need to check that before relying on it. If the table ever changes, the shortcut silently diverges, which is why the comment should say what it stands for. I will also take `s_chars.begin()` into a local `chars` pointer once per call and index through it. In `is_title_heading` the word `text` is built from `chars + word_start`. In `is_list_item` only the scan loop changes, and the word is still built from `L.s_chars.begin()`. I prefer this to reworking `indent_width` itself, because other callers may depend on it and the gain is mainly in this one loop.

For edge cases, an empty line never dereferences `chars`, since both loops are bounded by the size. Tabs and other whitespace still take the general path. A test should pin down the indent for lines with spaces only, tabs only, and a mix. It should also cover `s_first_non_white` and `s_last_non_white` on blank and all-white lines, and give unchanged heading and list-item results for a sample document.